The test that checks how `render --input` handles each JSONL line launches the tool once per case. Every case sits alone on line 1 of the input file. That makes the test slow as cases pile up. It also never shows that the tool keeps going after a bad line, or that it reports the right line number past line 1. I want all the cases fed through one run of the tool, with each output, including error line numbers, checked against its real position in the file.

Right now RenderReadsEachLineAsJsonDoes loops over its table of cases. For each one it rewrites a scratch file, line.jsonl, with that single line, runs `msgtool render` on the x64 product DLL with `--input`, and expects status 0 and exactly that case's output. The error cases therefore hardcode `"line":1`. Every case pays for a process launch. The per-line independence the test name implies is never exercised, because each file has only one line. A bad line followed by good lines, and line numbers above 1, are never tested.

I'll write every case into one file, lines.jsonl, through a single ofstream, and build the expected output alongside it. Hardcoding line numbers in the table would tie each expected error to the case's index, so reordering or inserting a case would silently break it. Instead I'll use `@` in an output as a placeholder and replace it with the 1-based line number as I go. Only the first `@` is replaced, which is enough since each output holds at most one line number. None of the current outputs contain a literal `@` elsewhere, but a future case that does would need care. The stream has to be closed before the command runs so the file is flushed.

The assertions become one check for status 0 and one comparison of the whole stdout against the concatenated expectation. That pins down three things: the tool continues after a malformed line, it still exits 0 with errors present, and it numbers lines by their true position. I lose the per-case `<< c.line` message, but the full string diff still shows which line went wrong.